Errors raised from UtilZel, such as the capacity overflow in EnsureCapacity and the unknown-member error in findProperty, carry hard-coded English descriptions. On Spanish workstations the runtime's messages should follow the regional settings, so users see "Desbordamiento" rather than "Overflow". These errors should also be consistent with the rest of the runtime.

Right now EnsureCapacity throws a VbError built from ErrOverflow and the literal "Overflow". findProperty throws ErrObjectDoesNotSupport with the literal "Object doesn't support this property or method". Because the description is fixed at the throw site, these errors can't follow the regional language. The runtime's description lookup now returns Spanish or English depending on the regional settings. I'll call vb::raise with just the number and the source "UtilZel", and let it fill in the localized description. I'm assuming raise throws, which the existing error tests rely on. findProperty returns a reference, so I should check that raise is marked noreturn; otherwise the compiler may warn about reaching the end of the function.

Other call sites elsewhere are moving the same way. The late-binding test that expects error 438 should compare the description against errorDescription(438) instead of the English text. That way it passes under either regional setting, while still pinning both the number and the localized description.